The board-setup window does not fit its contents. Its captions decide how much room it needs, but the outer frame keeps whatever size it had, so parts get clipped or extra space is left over. The piece palette also drifts instead of staying in the top-left corner. The frame should always match the contents.

Right now SetTableroF builds an upper row that holds the palette layout, a 12-pixel spacing and the derecha layout. Nothing ties the size of the surrounding frame that Marco() returns to that content. When captions change length, the frame is not adjusted. The palette also has no alignment inside the row, so it floats when the row is taller or wider than it needs. I pin it with Qt::AlignTop | Qt::AlignLeft.

To size the frame, I override Form_Resize. It reads the frame's sizeHint, sets that as the frame's minimum size, and resizes the frame only when the current size differs. That check avoids pointless resizes and possibly re-entering the resize handler. If Marco() is the form itself there is no separate frame, so I return early. I also override sizeHint to return plain QWidget::sizeHint(), so the form reports the size its layout asks for. That is probably needed because the Forma base class supplies its own hint, which could block the fit. The header needs both overrides declared. A test should change a caption and check that the frame's size then equals its sizeHint and cannot shrink below it.